This launch test file carries its own copy of the hex-encoding helper it uses to print text in failure messages. Other integration tests need the same encoding, so it should live in one place that all of them use. The bracketed output these tests print must stay exactly as it is.

Today the file defines `hex` in its anonymous namespace. It walks each byte of the input, writes its high and low nibbles as lowercase hex digits from a static table, and wraps the result in square brackets. This is test-support code that other process or integration tests probably want as well. Keeping a private copy here means the encoding can drift between files, so I want one shared implementation in the integration test support header.

I'll include `unit/integrations/process_test_support.hpp` and keep a thin local `hex` that calls `test::hex` and adds the brackets. That way every call site in this file keeps its current output and I don't have to touch them. I'm leaving the brackets out of the shared function because other callers may not want them. I still need to confirm that `test::hex` exists in that header with the same nibble order and lowercase digits. I also need to look at any other file that has its own copy and switch it over too. A small check that `hex` on a known string gives the same bracketed lowercase output as before, including high-bit bytes such as 0xff, would pin down the behaviour.